The Fish button's help text on the trail at node 7 explains only how to cast. Players also need to learn how to turn while fishing, and that is missing. The help should cover both. The golden picture and the test describing it should then match the new text.

The test TheFishButtonsHelpSaysHowToCast drives fish.txt to the trail at node 7, with the mouse on the route panel's Fish button. It compares the help it shows against golden/fish-help.png. The file's header comment says this help tells how to cast. Turning is a separate control, and the help does not mention it, so players have to find it on their own. The fix belongs in the help string itself, which probably lives in the UI or text data and still needs a look. A separate tooltip or a second help entry would split one button's explanation across two places.

Once the wording grows, the golden picture has to be remade with the command the header points to. I also want to rename the test to TheFishButtonsHelpSaysHowToCastAndTurn and update the header comment, so both describe what the picture now checks. The new text might wrap in the help box, so the regenerated picture should be checked by eye before it becomes the new golden.